The login path builds its SQL statements and the wrapped authname ("OTP(...)") as heap strings. A failed allocation in the middle of a login can therefore break it, and the allocation-failure sweep covers paths that do not need to allocate at all. Statements should be made in place, allocating only for values too long to hold in place. The test should keep proving that every failing allocation still gets an answer and that a later login succeeds.

Today the statement helpers return std::string or optional<string>. Verification::accept fills member_update2_query through fill_template with 4096 and then calls expand_statement, and the authname wrapping builds "OTP(" + name + ")" in a std::string. Each of these is a heap allocation that the sweep in EveryFailingAllocationOfALoginIsAnswered turns into a failure. Once statements are built on the stack into a fixed buffer (4096 bytes) and a literal without "%" only views its value, the accepting step should allocate only when something is too long to sit in place, probably the escaped user name. With the short name "t-alloc" the sweep of that step would then hit few or no allocations, and the test would stop exercising the failure path it exists for.

I give the test one long user name, held in a single constant so every call agrees, and say why in a comment. The test still checks that each swept failure is answered and that a login afterwards returns RLM_MODULE_OK. The wrapped authname truncation gets its own check elsewhere, cut to what the field holds.